The `lunar` command is slow when a script pipes it a large batch of dates. It writes each result through the stream one at a time, and each command keeps its own copy of the date parsing. If standard input cannot be read, it stops quietly as if the input had simply ended. Piped conversion should run as fast as `eval` does now. A read failure should print a clear message on stderr and exit with status 2. Output, error lines and the 0/1 status must not change, and interactive use must still answer line by line.

Right now `RunLunar` reads standard input with `std::getline` on `std::cin` and writes each result with `std::cout << line << '\n'`. It flushes after every line only when stdin is a terminal. `getline` gives no way to tell a read error from end of file, so a failed read counts as success. Dates are checked by a local `ReadDate` that accepts exactly YYYY-MM-DD, meaning ten characters with dashes at positions 4 and 7 and digits elsewhere. `eval` has the same batch need and now uses a shared block writer and a descriptor-based line reader, so I want `lunar` on those same pieces rather than tuning its own loop.

I'll call the shared `ReadIsoDate` from `LunarLine` in place of `ReadDate`, and route all output through `Writer`. For piped stdin I'll use `ForEachLine` on `STDIN_FILENO`. The terminal case keeps `getline`, because a person typing needs each answer straight away, and `Writer(interactive)` still flushes per line there. On a read failure I flush what has been converted so far before printing "cannot read standard input" to stderr and returning 2, so earlier results are not lost behind the message. The argument path also goes through the writer, and its destructor should flush before return.

I still need to confirm that `ReadIsoDate` accepts and rejects exactly what `ReadDate` did. `Trim` already strips `\r`, so CRLF input should behave as before. I also need to confirm that `ForEachLine` passes through a last line that has no newline, and that mixing `fwrite` to stdout with any `std::cout` use elsewhere in the command keeps output in order. Tests should check that piped output matches the old output byte for byte, including error lines and exit status 1, along with a final unterminated line, blank lines, and exit 2 with the message when stdin cannot be read.